The parent-tile pass in TilerN builds one pile at a time, so decoding and building the next pile waits until the current one has been appended. That leaves worker threads idle and makes large jobs slow. Piles later in a batch should be prepared while an earlier one is being appended. The output files must stay identical for any number of workers, and memory must stay within the budget.

Today TilerN cuts each batch of zoom levels into piles small enough for the memory budget. From the header description it seems to handle them strictly one after another: the workers decode, build and encode the tiles of a pile, and only then does the job thread append them and move on. I want piles ahead of the one being appended to be decoded and built already. The piles in flight together must still fit the same memory budget, not a budget each, or large prep folders could overrun. The job thread should append tiles in pile order so the index and data files stay byte-identical whatever `workers` is. A checkpoint should follow each finished pile, so resuming picks up at pile granularity.

With workers = 1 everything runs on the job thread, so no overlap happens and the behaviour should stay as it is now. The header comments need updating. The `workers` comment should say what the job thread does when there are helpers: it plans piles, appends their tiles in order and saves checkpoints. The class comment should describe the overlap and the checkpoint after every pile. How memory is accounted across piles in flight, and where after_checkpoint fires, still needs a look in the implementation. Tests should compare the output files for workers 1 and several, check that a stop followed by a resume gives the same files, and check that the reported count of checkpoints matches the number of piles.